When a key is smaller than one cylinder, preparing it on the filesystem page cannot work, because the partition table gives it one partition of whole cylinders. Today this is not caught up front. The first step, blanking the drive, should refuse such a key before writing anything, leave it untouched and keep the page open. Its message should give both the key's size and the size a bootable key needs.

A bootable key gets one partition made of whole cylinders, so a key smaller than one cylinder has no room for the partition the table describes. I want this caught at the first step, "Blanking Drive", before any byte is written, instead of failing somewhere later. The error is ERROR_DISK_FULL, so the box reads "There is not enough space on the disk." The detail line gives the key's byte count and the 8,225,280 bytes a cylinder needs, grouped with commas. Then comes "Nothing was written to the key." KeyFailed now takes an optional outcome line, and that is probably where this last sentence goes. Byte grouping and the size helpers are now shared from ByteCounts, so I can reuse them here rather than copy them.

The test starts on the filesystem page with a one-byte key holding 0x5A. It presses Next and checks three things: the page stays on IDD_FILESYSTEM, the box text matches exactly, and the byte is still 0x5A. It reads two bytes to confirm the key's size is unchanged.